The CPU comparison at the default settings is unreliable. Each client is measured as one average over a ten-second window. On this virtual machine the cost of a wake-up sometimes jumps tenfold or more for seconds at a time, whichever process is running. When that happens inside a window, the reading reflects the machine's state and not the client. The turn-by-turn numbers and the program-versus-loopback ratios swing too much to judge the goals.

The benchmark should report a figure per turn that reflects what the client itself costs. It should still show the whole-window averages, so the size of the machine's swings stays on record.

Today `CpuShare` waits `kSettle`, samples the process's CPU seconds and realtime-thread seconds, and then sleeps for the whole `kCpuWindow` of ten seconds. It samples again and returns one mean as a percent of a core. The realtime share and the UI wake-up rate come back through optional out-pointers. `CpuTurns` runs the program, PipeWire's loopback and the realtime loopback in turn for `kCpuRounds` rounds and prints each turn. It then takes medians of the shares and of the ratios ours/theirs and ours/theirsRt.

Taking turns and using medians was meant to absorb run-to-run swings. It does not help when a burst of expensive wake-ups lands inside one client's ten seconds: that client's single number is inflated, and so is the ratio for that turn. The burst hits whoever is running. So the least-disturbed stretch of a window is the best estimate of what the client costs by itself.

I plan to split the window into one-second slices and keep the quietest slice, meaning the one with the lowest CPU share. Each slice is divided by its actual elapsed steady-clock time, not by a nominal one second, because sleeps overrun. I take the realtime share from that same quietest slice so the two numbers describe the same second.

The whole-window mean is still computed, from the first sample to the last, over the measured elapsed time. The UI wake-up rate also stays over the whole window, since wake-ups in silence are about the UI thread's timers, not the machine's state.

I considered trimming outliers or taking the median of the slices. The bursts can last several seconds, so a median of ten slices may still be contaminated. The minimum is the cleanest bound.

Returning four related values through out-pointers gets clumsy, so `CpuShare` returns a small struct instead. Every field defaults to -1. That keeps the existing "not linked" convention, where a turn whose client failed to link prints negative numbers and is skipped. The constant becomes a plain count of seconds, `kCpuSeconds`, because the loop needs an integer and the final summary prints it with `%d`.

In `CpuTurns`, the per-turn line and the median summary switch to the quietest-second figures. The skip condition keeps its shape: drop the turn if our quietest is negative or either loopback's quietest is not positive, which also prevents division by zero in the ratios. I also collect the means, and their ratio is added only when the loopback's mean is positive. A second summary line prints the medians of the means, labelled as including the machine's swings, so that record is not lost.

I should check `SideBySide`, which appears to measure over its own windows. It probably does not call `CpuShare`, but if it does, its call sites must adapt to the struct. The comments describing the method need rewording to say the quietest second is what to read.

This is a measurement tool rather than tested logic. The things worth checking by running it:
- a turn whose client never links still prints -1 values and is excluded from the medians;
- each quietest value is never above that turn's mean;
- the reported realtime share never exceeds the quietest total share.